The message-box sources don't match the formatting style we now want across the project. Case labels are indented one level inside their switch. The access specifier sits one space in. Trailing comments and closing-namespace comments have two spaces before the slashes. Some short function bodies are crammed onto a single line. The Qt runner and the tests have the same inconsistencies. Please bring this file in line with that style, with no change in behaviour, so that future diffs here show only real changes and not whitespace noise.

This file holds `buttonsOf`, `iconWord`, the `StderrMessageBoxes` runner, `defaultAnswer`, the atomic `current` runner pointer, and the scoped runner. Functionally it is fine. The problem is purely layout. Case labels in both switches are indented one level deeper than the `switch` keyword. `public:` is offset by a single space. Trailing comments, such as the one after the default-index fallback in `defaultAnswer` and the `// namespace` closers, use two spaces before the slashes. `setMessageBoxRunner` and the `ScopedMessageBoxRunner` destructor have their whole body on one line. The sibling Qt runner file and the test file follow the same old conventions, so this is a project-wide style shift, not a one-off.

The target style is clear from what I want the code to look like. Case labels align with `switch`. Short `case X: return ...;` pairs stay on one line where they fit. The access specifier starts at column zero. Trailing comments get exactly one space. Function bodies that were written on the same line as the signature are broken onto their own lines. This is probably driven by a formatter configuration change, and the cleanest route is to rerun the formatter over all affected files rather than hand-edit. That way the Qt file, the tests, and this file all land consistently. I'll still check the result by eye, since the Qt `choicesFor` keeps its long return lines intact, and I want that to be intentional and not a sign the formatter was applied inconsistently.

The tempting alternative is to touch only whitespace in this one file. That would leave the Qt runner and tests in the old style and invite the same churn later. Another option is to also reorder or simplify `buttonsOf` while I'm here. I'm not doing that: mixing logic edits into a reformat makes review harder and hides regressions.

Edge cases are about not accidentally changing semantics. The comment text in `defaultAnswer` must stay attached to the `if (index >= b.count) index = 0;` line so the fallback-to-first-button explanation survives. The `memory_order_release` store in `setMessageBoxRunner` and in the destructor must be untouched. So must the `acq_rel` exchange in the `ScopedMessageBoxRunner` constructor. Breaking a one-line body onto separate lines must not drop or duplicate a statement.

For verification, the existing tests in the test file should pass with no assertion changes. The default-answer table, including the `kMbOk | kMbDefButton2` case yielding `kIdOk`, should still pin that an out-of-range default falls back to the first button. The scripted and restorable-runner tests should still confirm the global runner swaps and restores correctly. Only comment spacing in that test file changes. Any other difference there would be a red flag.